The edge task report handler defines its own error message, "任务回报参数无效", as a local inside `edge_report`. All the other user-facing refusal texts live together near the top of the file, next to `REQUEST_INVALID` and `RESULT_SAVE_FAILED`. Keeping this one apart makes it easy to miss when reviewing or changing messages, and it cannot be reused. Move it to the file-level message list. Behaviour and the text clients receive must stay exactly the same.

Right now `edge_report` declares a local `constexpr const char* invalid` holding the receipt error text. It uses that text in two places. First, when the status is not in `EDGE_RECEIPT_STATUSES` or `grant_id`/`edge_job_id` is empty. Second, inside the `count_member` lambda, when a count field is present and not null but `whole_number` fails or gives a negative value. Both refusals pass `INVALID_REQUEST` as the code. Because the lambda needs the text, it captures `invalid` alongside `&body`. That capture only exists to carry a constant into the lambda.

I'll add a namespace-scope `RECEIPT_INVALID` next to `REQUEST_INVALID` and point both `refuse` calls at it. The lambda can then capture just `&body`, since a namespace-scope constexpr needs no capture. The other option is to keep the local and only tidy the capture. That would still leave this message cut off from the rest of the catalogue, and the catalogue is where someone looks first when auditing user-visible texts.

Nothing else should change. The string is copied character for character, the error code stays `INVALID_REQUEST`, and null or absent counts still yield `std::nullopt`. A test should send a report with an unknown status and another with a negative `elapsed_ms`. It should assert that both come back refused with `INVALID_REQUEST` and the same message as before. I should also grep for any other copy of this literal that could now share the constant.